In the window test, the stubbed free-space measurement that hangs is spread over four lines, though all it does is wait and then report a fixed result. I want it tightened to one expression, matching how the neighbouring tests are being trimmed, so the hang scenario is quicker to read.

Today the `hang` helper in the Window test passes `SetMeasure` a lambda that captures a `std::shared_future<void>`. The lambda waits on that future, sets `f_bavail` to 3 and `f_frsize` to `1 << 30` on the `statvfs`, and returns 0. The helper then calls `RefreshFreeSpace`. The statement body is longer than what it does, so I am folding it into a single return of a comma expression: the wait, both assignments, then 0.

The order matters. The wait has to come first so the measurement stays blocked until the promise is set, and the last operand has to be 0 so the return type and value stay the same. `wait()` returns void, which is fine as a discarded left operand of the comma operator. Nothing else in the test changes: the captured future, the reported figures and the refresh call are all the same. The test should still show that every filter's rows and the status counts appear while the measurement hangs.